Opening a file that exists but cannot be used gives a message that does not say what is wrong. Some of these files may even be reported as "No such file". Opening a named pipe or a device can block, or read forever. Each refusal should name its reason: the file is empty, the header is cut off or damaged, it is not a sound file, or it is a folder, named pipe, device or self-looping link. Only a missing path should say "No such file". Separately, a file chooser answered after its document has been closed must not save, export or show anything.

The existing open-table test only checks that the dialog text starts with "Unable to open file " followed by the path. Nothing pins down what follows, so the reason attached to a refusal is effectively unchecked. My guess is that it comes from whatever errno or decoder error is around at the moment. That would explain a folder, a truncated WAV or a plain text file all ending up with the same vague or misleading reason. A FIFO or /dev/zero is worse: handing one to the decoder either blocks on open or never reaches an end, so the refusal has to come before any read.

The fix is to classify the path before decoding. I look at it without following links, so a symlink that loops on itself is reported as exactly that and not as missing. A folder, a named pipe and a device each get their own "…, not a sound file" wording. Only a regular file goes on to be opened. An empty file is caught by its size. After that, I need to tell apart a header that ends early from one that is present but inconsistent. A RIFF stub of five bytes, a WAV cut at 40 bytes, a WAV cut just where "data" begins, and an AIFF cut inside "COMM" are all "cut off". A "fmt " chunk whose size is 8, or an SSND offset pointing past the end, is "damaged". Text long enough to look like a file is "not a sound file". I could pass the decoder's own error string through, but it is inconsistent between formats and does not make these distinctions, so the reasons should be ours.

The second problem is lifetime. Save As, Save of an untitled recording, and Export all open a chooser whose answer arrives later. The dialogs belong to the application, not to the document. If the callback holds the document by its address, closing the document while the chooser is up leaves a dangling pointer, and AddressSanitizer should catch the read. Another document may also reuse that memory, which is what the export test under Xvfb is about. The callback has to check that its document is still alive and do nothing if it is not. Having the document cancel its chooser on destruction would depend on every dialog implementation honouring that, so I would rather the answer find nothing.

For the refusal test I build each bad file in a temp folder. I truncate sound files written by libsndfile, patch header bytes, and create a folder, a FIFO and a self-referencing symlink. /dev/zero serves as the device. For each case I check that open fails, exactly one dialog appears, and its full text is "Unable to open file <path>: <reason>". I also check that the model's file name stays empty and the position bar's duration stays 0. A counter then confirms that only the missing path ends in "No such file", so a fallback that quietly reports "No such file" cannot pass.

For the chooser test I record into a fresh document, open each kind of chooser, destroy the document, then answer with a target file. The target must not exist afterwards, no export window may appear, and no dialog may be shown. The three cases share one body through a std::function. That needs a new include, and the refusal test's FIFO needs sys/stat.h.

The file's opening comment should also list the new coverage. Whether the byte-patching and sound-writing helpers already exist elsewhere still needs a look.